Loading a saved state can be made to use an enormous amount of memory. An attribute named "base64:..." holding a few bytes of text can claim a length in the gigabytes. The processor never saves binary data, so a state carrying such an attribute should be refused and should change nothing, the same as any other damaged state.

Today readState parses the blob into XML and checks only that the result exists and that its tag is "STATE", ignoring case. It then passes it to juce::ValueTree::fromXml. That call turns any attribute named with the "base64:" prefix into binary data. It trusts the length written in the text, so a few bytes such as "2000000000.AAAA" can ask for roughly two gigabytes. Values are vetted in isReadableValue, but that happens too late: the allocation takes place inside fromXml. I could try to cap the declared length, but this processor saves no binary properties at all. Refusing any attribute with that prefix, on the root or on any element below it, is therefore simpler and loses nothing. I'll do that with a recursive walk that runs before the conversion.

The check has to cover nested children, because a foreign element deep in the tree would trigger the same conversion. In the processor's damaged-state table I'll add a case with a valid PARAM for "air" and a sibling element carrying "base64:data" that claims gigabytes. That pins down that the whole state is refused and leaves the parameters untouched, not just the offending element.